There is no way to confirm from a script that an installed Starbox actually starts and shows its main window. I want a command-line option that launches the app, captures the main window to an image file once it is on screen, and exits with status 0 only when the picture was saved.

Today RunStarbox creates frmMDI, shows it, and hands control to QApplication::exec() until the user closes the window. Nothing in that path lets an unattended check prove the window really appeared, so an installation check has nothing to look at. I'll read QApplication::arguments() and look for "--screenshot" followed by a file name. I require the index to be above zero, so a match on the program name itself does not count, and that a following argument exists.

Grabbing right after show() would run before the event loop has handled any events. So I queue a zero-delay QTimer::singleShot with main as the context. It runs once exec() starts, checks isVisible(), saves main.grab() to the file, and then calls QApplication::exit with 0 or 1. The header comment must describe the option. A test should run the app with a temporary path and check for exit status 0 and a non-empty image at that path. It should also check that a path that cannot be written gives status 1.